Mouse button presses are dropped today. When the SDL event stream is turned into input events and journaled, the wheel, keys and joysticks are captured, but a left, right or middle click is not. A quick click can then be lost between mouse reads. Recordings also cannot replay it. Clicks should be captured and recorded like the other inputs.

Right now translate_input handles mouse wheel, keyboard and joystick events, but it has no case for SDL_MOUSEBUTTONDOWN. read_input rejects any kind greater than kJoystickHat, which counts that kind as diverging. I will add a Kind::kMouseButtonDown at the end of the enum so that the existing numbered kinds in old recordings keep their values. Its button goes in the existing index field, with 0 for left, 1 for right and 2 for middle. This matches the order the mouse record already uses for left, right and middle. Any other button (X1, X2) returns false, so it never reaches the journal. Only presses matter, because the goal is that a short tap between two fresh reads still shows up as held. Releases are already covered by polling the reading.

read_input's upper bound must move to kMouseButtonDown. write_input probably needs a look to confirm it serialises index for this kind. The consumer latches presses through apply_press_latch on button_taps. A test should push each button with push_mouse_button_event and check the translated index. It should check that other buttons are ignored. It should also round-trip the event through the journal.